Message boxes go through one process-wide message service that code installs and swaps out globally. With two previews open, or an installer that puts its own service in place while a progress window is up, a refusal or warning lands in whatever service happens to be installed. It does not go to the window that raised it. Tests also have to install and reset this global around every case. Each window, and each run, should send its messages to the service it was built with. Then two windows never get each other's messages, and nothing depends on a shared global.

Today the viewer window-manager test installs its QtMessageService with setMessageService in SetUp and clears it in TearDown. MainWindow is built from the program path alone. The focus test raises its notice through the free function messages(). RunServices::box() falls back to zel::messages() when no service is set on it. So every window and every run shares that one global. This is why MessagesAboveProgress has to swap itself in and restore the inner service in its constructor and destructor, and why the child processes for export and compare set a quiet global before they do anything.

I am removing the global and carrying the service in RunServices. MainWindow takes a pointer to the RunServices it should use. Messages are raised through window.services().box(). When a RunServices has no messages set, box() falls back to a silent service, not a global. One easy option is to keep the global as that fallback. I am not doing that, because it would keep the hidden coupling and let a forgotten wiring show up as a working message box. A silent fallback instead makes a missing service plain in the tests that check what was shown.

In this fixture, the fixture now owns a RunServices whose messages point at the real boxes. Both MainWindow tests get it. TearDown no longer resets anything. The preview focus test builds its own RunServices, and it must now set messages to boxes_ as well. Otherwise the "find without hits" notice would go to the silent fallback and never appear, and the test would stop exercising focus coming back after a real box. The other suites change the same way. QtProgressDialog now takes the message service as a constructor argument. MessagesAboveProgress loses its swapping constructor and destructor, so how it gets its window and inner service still needs a look.

The key test is two PreviewWindows, each built with its own RecordingMessageService. Trigger the reversed-range print warning in one and a refused find in the other. Each recorder should get exactly its own message, and the fixture's shared service should stay empty.